Today the "upload name" event script can only name a file inside the receiving folder. Any answer starting with "\" is refused, even when it names a place that is legitimately inside that folder. The "download name" script is also not confined: whatever it leaves in the connection becomes the saved name. And when upload events run, the script sees the last requested item rather than the file being uploaded. Upload scripts should be able to give a full path. Scripted download names should be checked like a visitor's. Upload events should concern the file actually being written.

Right now `scriptNameInFolder` rejects anything with ':' or a leading "\". It returns a folder-relative path, which `chooseDestination` joins under the folder's resource. The "upload name" event goes through `events().run`, and `run` sets up the script's item from `cd->transfer.lastFile`. That gives the script the receiving folder or the last requested item, not the file being written. Meanwhile `serveFile` runs "download name" and trusts whatever `lastFileName` ends up holding. So an upload name is confined and a download name is not.

I'll replace the relative-name helper with `scriptUploadPath(cleaned, folder)`. An answer without a leading "\" goes below the folder. An answer with one becomes an absolute path with "\" mapped to "/". Drive letters (any ':'), "..", and empty or invalid components still make it return empty. I won't try to decide containment in this helper. Containment is already checked where the file is created, so that check stays the single gate.

`validFilename` and `cleanScriptName` move to a shared file-name header, because the download side needs them too. There, a cleaned scripted answer is accepted only if it is a valid plain filename. Otherwise the item keeps its own name.

For upload events I'll add a `runFor` that takes an explicit item. `run` becomes a non-virtual wrapper around it, and the test fakes override `runFor` instead. `runUploadEvent` builds a temporary item for the destination, or for folder plus source before a destination is chosen. Tests should pin the relative, subfolder, and absolute cases, plus rejection of "c:\...", "..\x", "a\\b", a lone "\" and a trailing "\".